The game runs at one fixed pace: the player cannot speed it up or slow it down, and cannot see whether the machine keeps up. The status bar should show the chosen speed, and the speed actually reached when the machine falls behind, as in "Speed: 16x, reaching 9.3x".

In this header, the status-line helpers cover only the tick and the asctime date, through gameStatusText and gameDateText. I'm adding a speed ladder that can be set from the console and from comma and period, so the command bar needs one more string. I'm declaring gameSpeedText(factor, reached) next to the others. It takes an optional reached value, so the "reaching" part only appears while the game falls behind. Its factor text comes from gameSpeed::nameOf, which gives names like 1/4x, the same form the console replies use. The reached speed is printed fixed with one decimal.

This is its own string and not folded into gameStatusText. The command bar draws it in a separate text object right of the date, with PAUSED below it, and only when a controller exists. That keeps the existing status signature and callers as they are. The console gains a "speed" command and a longer help text, and the tests expect both. A test should check "Speed: 4x" with no reached value and "Speed: 16x, reaching 9.3x" with one. It should also check a fractional factor such as 1/8x.